The scheduler tests carry their own private helper that reads a whole file into a string. Other test files probably need the same thing. Reading a file's contents in tests should come from one shared test helper, so the logic isn't duplicated and the test file drops the stream includes it only needs for that.

Right now the scheduler test file defines a free function readFile that builds a std::stringstream from an std::ifstream's rdbuf and returns the string. Only one place uses it: the check in RequestPagesAndHowTheyEnd that a saved unreadable page on disk holds exactly the unreadable body. Because of this helper the file includes fstream and sstream, and it adds nothing specific to scheduling. This kind of helper tends to get copied into other test files, so I'm moving to a shared one in the testing namespace and calling testing::readFile(saved).

Once the local copy is gone, the fstream and sstream includes can go too. I still need to confirm nothing else in the file uses stream types. The shared helper has to keep the same behaviour, returning the full raw bytes of the file. It probably also needs to give an empty string for a missing file, as the old one did, so the EXPECT_EQ comparison against unreadable means the same thing. The existing test covers it, and no new test is needed.